If the host prepares the plugin at a nonsensical sample rate (zero, negative, NaN, a few hertz, or gigahertz), the circuit models set up filters and solver bounds that no longer make sense, and the warm-up grows with the rate. The plugin should instead leave audio untouched at such rates and never end up in a broken or very costly state.

Right now prepareToPlay takes whatever rate it is given. It derives rampLength from rampLengthForRate((float)sampleRate), resets rampPosition, and prepares the models for that rate. processBlock then runs the full chain once silenceIfNotFinite has had its say. The models assume a plausible rate, and a warm-up sized by the rate can become huge at extreme values. I'll put the "is this rate usable" question in one place, a small SampleRateRange::supports check, so the bounds live somewhere testable instead of inline. When that check fails I'll set a member flag, mark prepared as true so the rest of the plugin doesn't treat it as unprepared, and return before touching the ramp or the models.

In processBlock the mono-to-stereo copy and the non-finite silencing still run. Only after that do I bail out on passThrough, so the user still gets sane channel layout. The flag has to be recomputed on every prepare, so that moving back to a normal rate brings the models back. Tests should cover NaN, 0, negative, tiny and enormous rates returning audio unchanged. They should also check that a later prepare at a normal rate processes again.